Several test sources, this probe test file among them, no longer match the project's formatter. Running it over the tests produces a large diff of whitespace and line breaks: over-aligned trailing comments, parameterised-suite instantiations laid out by hand, calls wrapped in odd places, and includes out of order. Any formatting check fails, and real edits get buried in unrelated reflow noise. Bring the tests in line with the formatter so a second run changes nothing. Test behaviour, test names, expected values and string contents must stay exactly as they are.

The probe test file is correct in what it checks, but its layout was done by hand. The `rule` and `output` members of `TransportCase` have trailing comments padded out to a column of their own. The `Transport` and timing suites open `INSTANTIATE_TEST_SUITE_P(` and break straight onto an indented argument list. A few `probe(...)` and `EXPECT_THAT(run.output, ElementsAre(...))` calls are split at points the formatter would not choose. The same drift shows in the other test files. One lists `gtest/gtest.h` before `gmock/gmock.h`, and the formatter's include sorting would swap them. Another has a `final_codes` set wrapped at a different element. So the cause is not in this file alone. The tests do not match the formatter's output with the project's settings.

I could patch the few spots a checker complains about, or put format-off markers around the hand-aligned blocks. The markers would keep the tables readable, but they hide the blocks from future formatting, and they would need repeating in every file with the same pattern. Changing the formatter configuration to match the hand layout is not an option either. The layouts are not consistent with each other, so no single setting reproduces them all. The plainest fix is to accept the formatter's output everywhere. For the Transport, rollback and damaged-package instantiations that means aligning arguments after the open parenthesis. Trailing comments get a single two-space gap. Long calls break where the column limit forces them to. The formatter is deterministic, so the result is stable, and later edits show only real changes.

The risks lie in what a reflow must not touch. The raw strings in the timing cases, such as the `not-a-number` XML, have to keep every character. The formatter may move them onto their own line after `TimingCase{`, which is fine, but it must not split or rewrap their contents. String literals like "raw 320 cc=00 len=32 netfn=00" have to stay whole. The `kBrandScenario` raw string, with its "on 06 02 reply c1" content, sits in a region I do not want changed at all. Comments inside the `::testing::Values(` lists, such as the busy and no-answer explanations, have to stay attached to the cases they describe. Some of those comment lines end up near the column limit once the new indentation is added. I will check that they fit and are left whole rather than wrapped. The name-generator lambda, which replaces '-' with '_', only gets reindented, so test names like `busy_then_done` stay the same.

The include reordering in the other file is probably harmless. gmock pulls in gtest regardless, and neither header depends on the other being first. Still, I will build to confirm it.

Beyond this file, the same formatting pass applies to the other test sources. They have the same problems: the package-writing helper's conditional expression, the `for` loops over `std::string` initializer lists, the rollback and damaged-package instantiations, and the zip end-record offset expression. Doing them together keeps the tree in one consistent state. Probably nothing outside the tests needs to change, but I will run the formatter check across the whole project to be sure.

There is no new behaviour to test. What matters is that nothing moved. The suite should build and produce the same list of test names and the same pass results as before. A second formatter run, or the project's format check, should report no differences. It is also worth a quick look at the compiled raw-string cases, to confirm the parameter values the tests receive are byte-for-byte the same as before.